Writing the temporary record page reports its outcome as a bespoke struct, a written flag plus a folder string that only means something when the flag is false. It should report through the project's usual success-or-failure result type instead. The failure should carry the unwritable folder and a readable message, so callers and tests can check and report it the same way everywhere.

Right now WriteRecordPage returns a RecordPageWrite. Callers check write.written and then read write.unwritableFolder. That field is empty on success, and nothing ties it to the failure case. The main window's Grd1_RowColChange navigates to PagePath on success and otherwise puts unwritableFolderPage(folder) into LblDesc. The command-line run prints the folder to stderr and returns 2. I'll move the function onto Result<void, E> from base/result.h, with a failure type derived from Failure that carries the folder and a message naming it.

In this file, write becomes auto and is tested directly as a boolean. The folder comes from write.failure().folder. The success, failure and catch paths inside WriteRecordPage need rewriting, and the failure path must still pick the right folder: tmpFolder when it is a directory, otherwise its parent. Tests should pin the folder for a blocked tmp and for a missing two-level folder, and the message text for the blocked tmp. They should also check that success reports ok().